When the checksum correction writes its replacement byte, it only confirms that the checksum byte itself is unchanged. If another byte in the summed region changed after the sum was taken, the written byte no longer makes the region add up to zero. The write should be refused in that case.

Right now correctChecksum computes the sum over the region and gets byteBefore and byteAfter. Unless sumBefore is already 0, it calls ImageFile::write with the one-byte replacement at L::kChecksumByte. The Expectation passed to that write covers only L::kChecksumByte and requires it to hold byteBefore. The correction depends on every byte in the region, not just that one. So a concurrent edit elsewhere in the region would pass the guard and leave a wrong checksum behind, and the function would still report success.

I'm widening the expectation to start at L::kChecksumRegionStart with the whole *region buffer the sum was read from. Then the write only goes ahead if the region is byte-for-byte what was summed. This assumes the checksum byte lies inside that region, which it should if the sum covers it, but I should confirm that. I should also check that the refusal path still maps to the right ChecksumError. A test should change a non-checksum byte between the read and the write and expect the write to be refused with the file left unchanged. A second test should confirm that an unchanged file now sums to 0.